Three test suites each carry their own copy of the fork/pipe/SIGKILL sequence that simulates a run killed mid-work: the GUI windows test, the recovery test and the workspace sweep test. The copies have already drifted. Some close the pipe's write end before waiting and some don't, and some assert on the read and some don't. I want one shared way to stage a killed run, so every suite behaves the same and a fix lands once.

Today recoverKilledRunsJobs forks a child that creates a Session in the folder, calls KeepSnapshots, opens English and sets an index record. It then writes a byte to a pipe and pauses. The parent reads that byte, kills the child and reaps it. The parent closes the write end only at the end. So if the child died before writing, the read would block forever. The recovery test already has a template helper that closes ready[1] first, so a child that ends on its own also ends the wait. I'll move that helper into a shared header in sidewalk::test and have the windows test call it with a lambda that does Open and SetIndexRecord. The workspace sweep test can use it with an empty step, since creating the Session leaves a workspace behind.

The helper can't use QVERIFY or ASSERT_EQ, because it serves both Qt Test and gtest. So a failed pipe just returns, and the windows test's lambda must stay free of Qt because it runs in the child. One loss is the workspace test's check that the child's Workspace::Create succeeded. The sweep assertions that follow probably still catch a missing workspace. The tests should show that R-OLD and R-NEW are both found afterwards, as before, and that the sweep still sees the killed run's workspace.